The window property dialog caps its X and Y position fields at the default canvas size. A document laid out on a larger canvas cannot have windows placed past those edges through the dialog, and existing positions there get pulled back. The position fields should span the document's own canvas.

Today TPropertyForm::Fill clamps the item's Top and Left with HoldInRange against the fixed kYRange and kXRange. Those ranges are now derived from kDefaultCanvas, and the spin boxes keep those bounds too. Now that DesignDocument carries its own CanvasSize, a window at, say, X 1000 on a wide canvas would show clamped. Accepting the dialog would then silently move it. I'll keep the ranges per form, starting at the defaults so a form nobody configures behaves as before. A SetCanvas call on the form recomputes them with XRange and YRange and applies them to EditX and EditY before Fill runs.

The caller in aacSelectPropertyExecute must call SetCanvas with document_.Canvas() before Fill, because Fill clamps against whatever range is current. The height and width fields keep kSizeRange. A test should build a form with a canvas larger than the default and fill it from an item placed beyond the default edges. It should check that X and Y come back unclamped. A second check should confirm the default clamping still applies when no canvas is set.